The loop in FieldsSideBySide that copies walls from LinesList into each field is crammed onto one overlong line. It does not match the line-length rule the rest of the code follows. It should be reformatted to fit that rule, with the behaviour left exactly as it is.

FieldsSideBySide builds each field by offsetting the template by dx. It pushes shifted pinballs, then walls built from each entry of LinesList with x1 and x2 moved by dx and both ends coloured red, then shifted circles. The wall loop puts its header and body on one line, and that line is longer than the column limit the formatter is set to. This looks like the same formatting pass that is joining a short function body in another file onto one line because it now fits. So the work is purely layout: I break the loop after its header and indent the push_back onto the next line.

I am not adding braces or restructuring the loop, because the neighbouring single-statement loop over balls also has no braces. The wall initialiser keeps the same fields in the same order. Nothing about the fields changes, so no test needs updating. The existing tests that build side-by-side fields should pass unchanged.